When the export record next to the configuration cannot be updated, the export itself should still go through. The upload file stays written and verified, the rows count as exported, and the user gets a warning. That warning says the file can be uploaded as usual, names the record file, and says to check disk space and write permission on the configuration folder. Nothing pins this behaviour down today, so a regression could silently cost users a finished export. The two recovery-file warnings should also tell the user what to do next.

In `Tmform::WriteUpload`, a failed record update does not undo the upload. It posts a warning with `QTimer::singleShot(0, …)`, built from `RecordPath()` and the failure reason. That message literal, like the "含有“|”或换行符" one in `SalaryPage::FindUnsafeValue`, is split in awkward places: "%" ends one piece and "2" starts the next. Adjacent literals concatenate, so the text comes out right, but it is easy to break when edited. I'll re-split both at natural points without changing the wording. While I'm in `OfferRecovery`, the corrupt and mismatched recovery warnings only report where the file was set aside. I'll add what to do: re-enter or re-import the unexported records, or restore the salary settings and rename the file back to "recovery.dat".

The test needs a record that cannot be written in a way that holds in every environment. Clearing permissions doesn't help when tests run as root, so I'll create a directory at `Config("exportlog.txt")`; no append can open a directory. Because the warning is posted to the event loop, the test must wait (`QTest::qWait(50)`) before looking at the dialogs.

The test should pin down four things. The upload file exists and starts with "1|100.00|". A dialog of kind Warning starts with the "上传文件已写好，可以照常上传，但导出记录" prefix, contains "exportlog.txt", and ends with the disk-space and permissions advice. `UnexportedRows()` is 0. Searching the messages with `std::find_if` keeps the test independent of any other dialogs; that needs `<algorithm>`. On failure, the two ASSERT checks print all dialog texts to aid diagnosis.